When the demo fails with a VelmoraError, the error report leaves out the underlying cause the error carries. Users see only the headline, plus HTTP status and retry details in one path. The report should include the cause so failures can be diagnosed without guessing.

In runDemo there are two places where a VelmoraError gets reported. The inner handler, after rethrowing the stored failure, builds a details vector from status() and retryAfterSeconds(). The outer catch calls report(err, headline(error), {}) and passes no details at all. Neither path looks at error.detail(), so whatever cause the error holds is dropped before it reaches the user. I want that cause in both paths, as a "Cause: " line.

In the inner path I put the cause first, so it comes before the HTTP status line. In the outer path I build a details vector instead of passing an empty brace list. detail() returns an optional, so the line only appears when it is set. I keep the headline unchanged rather than appending the cause to it. That keeps headline() stable, and it matches how the other details are already shown. A test should throw a VelmoraError that has a detail and check that "Cause: <text>" appears on err in both paths. A second test should check that no Cause line appears when detail is empty.